The assessment inputs have three rough edges. A finite road with no position along it is refused, although receptors without a position already stand at the road's middle. Two scenario rows with the same name are both taken into the tables, which makes their rows impossible to tell apart. Vehicle shares that do not add up to 1 pass without a word. The predicted height is also tied to whether its text is empty, not to the user's choice to predict at the source's height. The wanted outcome: the profile and the map default to mid-road; a later same-named scenario is reported and left out of the tables with a note; share sums that do not add up to 1 are warned about but still computed; and the height is required unless the user predicts at the source's height.

Today `ReadSettings` always reads the settings height as an optional number, and `ReadProfile` accepts it when the text is empty or the number parsed. So an empty cell quietly means "at the source", and that choice lives in the text instead of in the assessment's own flag. I want to use `heightAtSource`. When it is set, I skip the typed height entirely and leave it for later. When it is not set, I read the height as a required number, which is probably what the last argument to `problems.Number` switches. A blank height then gets a proper "please fill in" problem on the settings cell. `heightOk` follows the flag the same way.

For position, the profile currently passes whatever the settings say. On a finite road an empty position has been a problem of its own. Receptors already fall back to the middle of the road, so the profile should too. When `road->length` is set and no position is given, I put the receivers at half the length and mark the position as assumed. That way the receptor table can avoid presenting it as a receptor's own position. Its `ReceptorSite` drops an assumed position so that the table notes name the receptors standing at the middle. The map gets the same fallback, because it is fed the position separately: it takes the settings position if that is valid, otherwise half a finite road's length. The old test case for a finite road without a position turns into one for a position without a finite road. The first full profile test now has to turn `heightAtSource` off explicitly.

Scenarios need two checks. For duplicate names I key a map by the trimmed name and keep the first row. A later row with the same name gets a problem on its name cell and is recorded among the left-out scenarios with its row, name and reason, so the tables can add a note. It does not enter `inputs.scenarios`. Rows with an empty name are not compared, because an empty name is presumably already a problem of its own. The later row's other cell problems are still reported. Because dropping rows breaks the link between a scenario's index and its table row, I keep a parallel list of the source rows. ReadMap takes that list instead of a bare count, and its signature and its use of the rows still need checking.

For the shares, I parse the three share fields. If any one is not a number I stay silent, since that field already carries its own problem. Otherwise I warn when the sum is not within 0.005 of 1, which is what two decimals would show as 1.00. The warning goes on each of the three share columns, found through `kScenarioColumns`, and says the calculation still runs as the calculator would. It is a warning, not a problem, because refusing such input would block users who enter rounded shares.

Adding `positionAssumed` to `ProfileInputs` changes its aggregate order, so every place that builds one by braces needs a look. So do the consumers of `leftOutScenarios`, `scenarioRows` and `warnings`.

Tests should pin down the following. A missing height is reported when the source-height choice is off and nothing is read when it is on. A finite road without a position yields a mid-road profile marked as assumed. A duplicate trimmed name leaves the later row out, with the reason naming the first row. Shares that sum to 1 within rounding give no warning, while others give one on each share cell.